The capture engine's figures on finding the program behind each packet are available only from the WinDivert engine, in a shape of its own, and not through the common capture engine interface, so nothing can read them without knowing the engine. They also count every judged packet, so one busy flow swamps the figures. Meanwhile the table of flow owners is bounded only by its number of flows, and owners with very long paths can make it take far more memory than intended. I want the lookup figures exposed through the common interface and counted once per flow, with the owners' memory bounded and reported against its limit.

Today `WinDivertEngine::Owners()` fills a nested `OwnerFigures` struct with found, none and failed lookups, the flows held, their bytes, and whether the flow layer is open. The counting happens on the packet path: `attributeOwner` calls `countOwner(found)` for every packet it does not park, and `parkedLoop` counts `flows_->find(...)` again for each parked packet. So the counts describe packets, not lookups. The process lookup itself already happens once per flow in `flowLoop`, and that is where the figures belong.

I'm moving the record into the common engine interface as a plain struct with found, none, failed, bytes and a bytes limit, and giving `CaptureEngine` a virtual `Owners()` that returns zeros by default, so engines that tell no owners need no change. The WinDivert engine overrides it. In `flowLoop` I count once per established flow: the kernel's flows as no owner, a read process as found, an unreadable one as failed. On the packet path I count only packets whose flow stays unknown, either because they cannot be parked or because the flow never arrived before the deadline. In `attributeOwner` a known flow now returns without counting, and in `parkedLoop` only an unknown result is counted. `countOwner` probably files unknown under none, which matches the wording of the figures. The flows-held count and `flowsHeld_` go away. The bytes limit carries the open state: it is the table's byte bound while the flow layer is open, otherwise zero.

The per-flow count in `flowLoop` needs the same notion of kernel as the table. The current check is `r.pid != 0`, which on Windows still tries to look up the System process (pid 4). I'm making `FlowOwners::isKernel` a public static so `flowLoop` skips the lookup and counts such flows as no owner.

For the memory, `FlowOwners` gets a byte bound beside `kMaxFlows`. Eviction by count moves into a `dropOldest` helper. After each `established` the table drops its oldest flows while `memoryBytes()` exceeds the bound, always keeping at least one flow, so the newest survives even if its owner alone is huge. I considered bounding only path length, but that would truncate owners and give wrong names. Bounding total bytes keeps owners exact and the cost predictable. Dropped flows still go through `dropped_`.

In the tests, the existing bounded-table case used 200-character paths. I'll shorten them to an everyday 40 so that case still exercises the count bound rather than, probably, the byte bound. A new case fills a fresh table with 1000 flows whose owners have 64 KiB paths. It should check that `memoryBytes()` stays at or under the bound, that the size lands in a plausible window (more than 400, fewer than 513), that the newest key is still found as owned, and that the oldest is unknown. Callers that read the old `flows` or `open` fields will need a look.